Several test and source files in the tree do not follow the project's automatic formatting style. The code is wrapped and aligned by hand: initializer lists, long `QTest::newRow` chains, `QTRY_VERIFY_WITH_TIMEOUT` calls, trailing comments and lambda arguments to `connect` and `invokeMethod`. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and would fail a formatting check. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations, so that later changes stay small and readable.

Right now the update tests wrap things in whatever way looked reasonable when each line was written. The `flash_parameter` initializer in `job()` packs three or two values per line. The `__start_flash` call in `updateReachesTheSpeaker` breaks inside the ternary. The "missing file" row puts its `<<` chain on its own indented lines, while the row above it hangs its chain off `QTest::newRow`. The `QTRY_VERIFY_WITH_TIMEOUT` in `failedUpdate` splits its condition across two lines. The trailing comment on the "image" column is not aligned with the one on "updateReply" below it. The formatter would rewrite every one of these, and the same holds for the sibling MPThread tests, the recorder helper, the `ControlCode` enum, `run_update`'s signature, `wakeReaders` and the fake channel's member comments.

The problem is not a bug in behaviour. The source simply disagrees with the formatter, so each touch of these files carries noise. I want one pass that does nothing but formatting, kept apart from functional work, so that later history stays readable. I could fix only the lines I happen to touch next, but that spreads whitespace churn across unrelated changes. That is exactly what I'm trying to end, so I'll take the formatter's output as it stands and not hand-tune it back. Where the result looks slightly odd, as with `invokeMethod` being broken after its opening parenthesis, or the `connect` with a trailing `Qt::DirectConnection` putting the lambda and the connection type on lines of their own, I accept it. Fighting the tool would just bring the diffs back.

The risk is small, but I need to watch a few spots. The string literals in the expectation lists, including the status texts such as "status 未发现软件 0" and the log lines, must come through byte for byte. Rewrapping may move them between lines but must not split or alter them. The same goes for entries like "value 2 89860012345678901234\r\n", where the escapes matter to the comparison. Macro arguments to `QTRY_VERIFY_WITH_TIMEOUT` only change where they break, not the expression itself. Enum values and their comments in `ControlCode` keep their numbers; only the comment columns shift.

Nothing else needs to change alongside this. No signatures, names or values move. `run_update` keeps its parameters and just fits on one line. The only thing I should check is that every file the formatter touches here is one I mean to include, and that no generated or third-party code is swept in.

For verification, the existing test suites are the check. The update tests, the MPThread tests and anything using the recorder or the fake channel should pass exactly as before, with the same expected event lists. The formatter run again over these files should then report no further differences, which confirms the tree and the style now agree.